Every frame, the label placer builds each visible label's outline again. A 64-slot cache inside one frame avoids some of this, but two labels whose shape and candidate hash to the same slot keep pushing each other out, and each frame starts with every slot empty. For a steady scene, the outline relative to the anchor depends only on the shape and the candidate, so it should be computed once and reused across frames and labels. Outlines for a shape already seen should not allocate again. The outlines returned must stay exactly the same.

At present writeOutlines in the placer resizes a point buffer to the sum of each label's getMaximalOutlinePoints. It then walks the visible labels, hashes shape and candidate into s_outlineCacheSlots slots, and on a miss asks the background for the polygon again through getBackground and getSize. The slots are reset at the start of every frame, so nothing carries over between frames. Colliding keys also evict each other within a frame. The ShapeCache already holds one entry per shape for as long as the shape lives, plus per-candidate offsets, so that is where a shape-and-candidate outline belongs. I plan to add a flat m_outlines array of OutlineRange, indexed as shape * m_candidateCount + candidate, with s_noOutline as the marker for "never asked". Its points go into a shared m_outlinePoints vector. findOutline fills a range on first use by calling appendPolygon with the candidate's reference point, the entry size and the candidate offset.

When find adds a shape, I extend m_outlines by m_candidateCount and reserve enough point room for all of its candidates. Growth is at least 1.5x so that adding many shapes does not copy the points over and over. The count fed into the reserve comes from `points`, clamped at zero. After this, an appendPolygon call can still allocate when a background returns more points than it declared, or when several shapes are added before their outlines are asked for, since the reserve counts only points already written. If appendPolygon throws, I truncate m_outlinePoints back to where it started and leave the range unset, so that a later call can try again. reset and clear must empty both new vectors as well, because ranges are only valid for the current entries.

On the placer side, writeOutlines becomes listOutlines. It records each visible label's anchor and OutlineRange in m_outlineLabels, and appendOutlines adds the anchor offset when it copies points out. The catch path in place has to clear m_outlineLabels. getBackground, getSize and getMaximalOutlinePoints can probably be dropped, but their other callers still need a look. Tests should cover four things. First, outlines must match the previous output when several labels share a shape. Second, a background that underreports its point count must still produce correct outlines. Third, the state after appendPolygon throws must be clean. Fourth, a reset followed by new shapes must not reuse stale ranges.